The shell tree view's tests run against the real shell, and under Wine that shell never produces several things the tree is supposed to handle: folders that report no children until opened, link and hidden items, renamed items arriving from the background worker, and per-item info tips. Those paths have no coverage, so a regression in expand buttons, overlay arrows, cut (dimmed) state, display text updates or tooltips would go unnoticed. I want tests that drive the tree with a controlled folder so each behaviour is checked on any machine.

Today every tree test lists real folders such as the temp folder, so what the tree shows depends on what the host shell reports. Under Wine that means no link overlays, no hidden attributes worth checking, and no info tips through IQueryInfo. The code paths are still there: the producer fills items and posts MsgItemUpdated to the tree, the tree sets buttons from the HasChildren flag, and the parent answers TVN_GETINFOTIPW. Nothing exercises them with known inputs.

I plan to feed the tree a fake folder through the producer's own entry point rather than bypassing it. After MakeTree, I take the producer for the top-level item with NodeProducer and call ProduceItems with the fake folder and the root's RootIdList. That keeps the listing, the filtering of non-folders and the tree-side message handling all real, and only the data source changes. Building tree nodes by hand would test less and drift from the real flow. Probably MakeFakeFolder and FakeItem already carry name, folder and has-children flags plus a child count, but I should confirm that the fake folder lets a test hook GetUIObjectOf, because the info tip needs an IQueryInfo. If that hook is missing, the fake folder needs a small callback member for it.

For tips I write a minimal IQueryInfo whose GetInfoTip returns a fixed string allocated with CoTaskMemAlloc, since the caller frees it that way. Its reference count lives on the fixture's member object, so Release must not delete it. The hook returns E_NOINTERFACE for anything but IID_IQueryInfo, so other lookups behave as before.

The first test lists an "empty" folder, a "full" folder with two children and a file. It checks that only the two folders appear and that both show a button at first, since the empty one is shown as expandable until it is opened. After Expand, the empty one has no button and the full one has two children. The second test covers the update path without a worker. Inside BeginWriteItems and EndWriteItems it sets LinkItem, HiddenItem and a new DisplayText on the second item, then posts MsgItemUpdated with the index and the producer's Serial, as the worker would. The message is posted, so I pump until the text changes, with a timeout, and then check overlay index 2 for the link arrow, the cut state, and that the untouched sibling stays at overlay 0.

The third test sends TVN_GETINFOTIPW to the tree's parent with a buffer prefilled with a sentinel. With tips off, the handler should clear the buffer to an empty string. After SetShowInfoTips(true), the TVS_INFOTIP style must be set and the fake folder's tip must come back. The top node has no parent folder to ask, so the buffer must stay untouched there, which the sentinel shows.

The edge cases I want pinned are the posted update racing the pump, hence PumpUntil, and the serial check. Passing the current serial makes the update apply; a stale serial would be ignored, which is worth a later test. The tip buffer is 64 characters, comfortably above the fixed text, so truncation is not what is being tested here.